The command-line tool has no administration commands for an open database: nothing to change entries, rename, copy or protect it. Some of these operations, such as setting or changing a database password, leave the current connection unusable, so the tool must be able to open the same location again within one run. That reopen must not move the database path the desktop programs remember in their per-user settings. A tool run must never change which database the desktop programs open.

Today CliContext::store builds a fresh clsDatabase and calls SetDatabasePath with m_location. Because the store writes every opened location into the program's "Datenbank" setting, store reads that setting first and restores it afterwards: it deletes the setting if it was empty before, or saves the old value back. That guard exists only inline in store, so any later reopen would skip it and silently repoint the desktop programs. The admin commands probably need exactly such a reopen after changing a password or other protection. So I move the read, set-path and restore sequence into a private openKeepingSettings(clsDatabase&) and call it from store. I add reopen(), which returns false when nothing is open yet and otherwise runs the same guarded open on the existing m_db and reports isConnected(). I reuse the same object rather than building a second one, because SetCurrentDatabase already points at m_db.

Other pieces have to follow. Commands() appends AdminCommands() to the command list, and the header declares it. The test helper hfctl takes extra environment variables. It also clears HORAFLUX_NEW_PASSWORD, which the new-password commands probably read, so a value set in the developer's shell cannot leak into a test. Tests should check two things. After a command that reopens the database, the "Datenbank" setting keeps its previous value, or stays absent if it was absent. The reopened store also still accepts later commands with the new password supplied.